Secrets such as the RestSMS token can end up in log lines today. This happens whenever any code logs a text that contains them, for example a send URL or an error message. The logs can be read with `logs`, so these values get exposed. The wanted behaviour: a secret registered with the logging layer is never written into a log line, whoever logs it, until its registration is undone.

At present, `Output` takes the formatted text, takes the line logger's mutex, builds the line with `FormatLogCall`, and writes it through the module logger. Nothing inspects the text. So a token that gets into any message is stored as it is. Asking each caller to scrub its own text would be fragile. The single choke point is `Output`, under the lock it already holds, so I'll keep a registry of secrets on the `LineLogger` instance and rewrite the text there before formatting. I'll count registrations so that two owners of the same token don't unregister each other. Each add increments a count, each remove decrements it, and the entry is dropped at zero. An empty secret is ignored, because replacing it would be meaningless.

The replacement is a left-to-right, non-overlapping `ReplaceAll`, so "aaa" with "aa" gives "Xa". An empty needle returns the text unchanged. When one secret contains another ("xs3cretx" and "s3cret"), I apply the longer ones first so the outer one is redacted whole and not left as "xREDACTEDx". The tests should cover several things. Double registration should survive one removal. An empty add should be ignored. Adjacent occurrences should both be redacted, and the nested case should be replaced whole. The text should show again after the last removal. Each `ReplaceAll` edge case should be pinned directly.